Loading the record list is slow when there are many records. For every record row, each text field (the work date, the four times and the notes) is converted to a QString separately, and each conversion pays the GBK decoder's setup cost. That setup costs more than decoding these short texts. The list should fill noticeably faster and show exactly the same text in each column as it does now.

Right now readRow builds the row one field at a time. ReadCheckedDateText hands back the work date as a finished QString, and ReadCheckedText does the same for the clock-in, clock-out, overtime start, overtime end and notes fields. Those helpers probably decode GBK on every call, so each row pays the decoder setup six times. Instead I'll fetch the raw values with ReadCheckedField. For the date I'll use ValueKind::DateTime and turn it into text with DateTimeToText. For the rest I'll use ValueKind::Text and take the raw bytes. I'll join the six pieces into one std::string with a zero byte between each pair, decode the whole thing once with ui::FromGbk, and split the result on QChar(0). The record number goes first, using RecordNumberText as before. I read it before any field so the order of store access stays the same. Caching a codec somewhere else would be the other option, but a single decode per row is local to this function and needs no shared state.

This only works because no field text holds a zero byte, and I'll say so in the comment. An empty field still gives an empty piece, because QString::split keeps empty parts by default, so the row should still have seven entries. The FatalStop early return (std::nullopt) behaves as before. I need to check that ui/GbkText.h exposes FromGbk and that DateTimeToText gives the same text ReadCheckedDateText gave. A test should compare the rows with the old output, including empty notes and non-ASCII GBK notes.